The benchmark setup code ignores whether its preparation steps succeed. When writing the users file or saving the diary months fails, the benchmark carries on and measures a half-built data folder, so it reports numbers that mean nothing. Setup should stop with a clear message naming the step that failed. The settings writes also need to move to the renamed settings write call.

Today this benchmark environment writes Users.dat with tav::WriteTextLines, fills a year of diary entries, and calls diary->SaveAllMonths(). Both calls produce a success result, and the code throws it away. If either one fails, for example because of a full disk or a bad temp path, the benchmark still starts and measures whatever is left on disk. The other benchmark setups have the same gap. The shared bench temp header provides a Require helper that takes the result and a label. I include "../bench_temp.h" here and wrap both calls, using the called name as the label so a failure names the step that failed. I prefer this to an assert, which may be compiled out in release benchmark builds, and to hand-written if/abort code in every file.

The user settings object no longer offers WriteString, and the other call sites are moving to Write with the same arguments. I switch the LastLogin write to Write as well. I leave UnloadAllMonths and the CopyFile of GUI.klf alone for now. Whether they also return a result needs a check. The check that matters is that a failed write stops setup with the step's name. Successful runs should build the same data as before, with the same Users.dat contents and the same LastLogin value.